Menu buttons lit by the mouse pointer and the button holding keyboard focus do not agree. Hovering a button lights it, but Enter still presses whichever button has focus. Tabbing to another button leaves the hovered one lit, so two buttons can look active at once. Also, when a menu screen stops taking input while the pointer is over one of its buttons, that button is still lit the next time the screen is shown. There should be one lit button at a time, Enter should press the button that looks lit, and returning to a screen should show no stale highlight.

Today the button style handles the pointer on its own terms. on_mouse_enter sets highlighted and fading_in and starts fade_timer. on_mouse_leave starts the timer with highlighted and fading_in cleared, so the brightness fades back. Focus plays no part in this. The keyboard can move focus to a different button while the hovered one stays lit, and Enter acts on the focused button, which is probably not the one the user is looking at. Nothing records which button the pointer lit, so nothing can put that light out when something else takes over.

There is only one pointer, so at most one button can be lit by it. I'll keep that as a file-level pointer, g_lit_by_pointer. On entering a button, any other button it names fades out, and then it names this one. The teardown steps on mouse leave become a fade_out helper, which also clears the pointer if it names this button, so that every path clears it the same way. The destructor clears it too, so a deleted button is never left behind as a dangling entry.

Making Enter follow the light means the hovered button takes focus, but only in a narrow case. The button must be one the keys walk to: it is focusable, its tab id is at least zero, and it is enabled. A window's close button fails that test and should not grab focus. Focus also moves only if the current focus is another CL_Button. If the user is in some other kind of component, such as a text field, hovering a button must not pull focus out of it. The reverse direction needs sig_got_focus and sig_lost_focus on the button. When a button gains focus by keyboard, the pointer-lit button, if it is a different one, fades out. When a button loses focus and is currently highlighted, it fades out. That covers tabbing away from a button that was lit by hover and then focused.

The stale light has a separate cause. The menu screen's stop_input disables input, so the mouse-leave event never reaches the buttons and their highlight survives until the next visit. Fading is no good here, because the screen is going away and the timer fade may never be seen to finish. So I'll add end_pointer_light, which disables the timer, clears the flags, puts brightness straight back to its resting 200, clears the global if needed and calls update. A static end_pointer_lights walks a component tree and applies it to every CL_Button whose style is ours. KV_MenuGeneric::stop_input calls it on itself, and its comment should say so.

The header needs a forward declaration of CL_Component, the new public pair, and the private on_got_focus, on_lost_focus and fade_out. It also needs an is_lit_by_pointer accessor that returns highlighted, so tests can observe the state. The style file needs the gui_manager header to query get_focus. Whether other screens that stop input without going through stop_input need the same call still needs a look.

Tests should pin down the following. Hovering a second button fades the first. Hovering a walkable button while another button has focus moves focus to it, while hovering with focus on a non-button, or hovering a close button with a negative tab id, leaves focus alone. Keyboard focus moving elsewhere turns off the pointer light. After stop_input, is_lit_by_pointer is false and get_brightness is 200. Destroying the lit button and then hovering another one does not crash.